When a Claude Code session ends, its stored row can stay marked as live for good. A pass only rewrites sessions that are in the live registry or whose transcript changed in the last three days. A session that ended without a recent prompt keeps the pid and state it was last written with. This happens when it had no transcript, only answers, or only old prompts. The same goes for one whose process died while its registry file stayed behind. Consumers then show sessions as running or asking when they are long gone. Such rows should be marked closed, and that change should be announced once.

Today update_sessions builds a row for every registry entry and every recently written transcript. It upserts that row right in the loop, and it queues a SessionState event when the state differs from what states_ remembers. Nothing else in this source ever touches a stored row. A row keeps its pid until a later pass rewrites it, and the loop visits only live sessions and recent transcripts. So a session that leaves the registry without a fresh counted prompt in its transcript is never revisited. Its row goes on claiming a pid and a live state, and a stale note such as a permission question stays with it.

The fix is a closing step after the loop. It asks the database for the stored rows that still hold a pid, probably through a query like sessions_with_pid, and drops those whose id is in the registry used for this pass. If any are left, it reads the live registry again before closing them. The hook handler may have written a live row for a session that started after the first read, and closing that would be wrong. For the rest I set state to the closed status text, clear pid and note, and set updated to now. I keep title, cwd, custom title and cost as they are, so the row still records what it knew. Rows that already have no pid are left untouched, which keeps a session closed earlier exactly as stored.

The upsert-and-announce code is needed in two places now, so I move it into write_session and call it from both. On a failed upsert it logs and returns before touching states_, so a failure never records a state that was not stored. Closing through the same path means the "closed" transition is queued once. On the next pass the row no longer holds a pid, so it is not picked up again and nothing more is announced. If the query itself fails, I log it and skip closing for this pass rather than abort the session step. I need a wall-clock time in seconds for updated, so I add a small now_seconds helper using system_clock.

The header comments for update_sessions and the file's opening comment should say that the step also closes ended sessions. The new private members need declarations next to seed_states.

A test should write several sessions that are live at first and then end. One has no transcript, one has only an answer, one has prompts older than three days, and one is asking with a hook note, whose registry file stays while its process is dead. After the second pass each row equals its live row except for state "closed", no pid, an empty note and an updated time no earlier than the pass. Each gets exactly one closed event with its title and project. A still-live session keeps its pid, a row closed earlier stays byte-for-byte the same, and a transcript-only session that never had a row gets none. A third pass must queue nothing.